The test cases cannot say that another account, one that may change the launch file's folder, swaps the file after the launcher has read it and before it appends its block. The case might remove it, put a new copy in its place, or put a link there. Cases need a way to declare this so the launcher's behaviour in that window can be pinned.

Today `runner_run` walks the case's items and hands each `fake` directive to `set_answer`, with its value expanded against the places. Anything unknown is a failure ("unknown fake answer"). That only sets canned answers. Here I need an action in the middle of the run, between the launcher's read and its append, and it must change the built tree. So I will treat `fake before_append` apart from the rest. It sets `fake::before_append` to a callback that calls the tree's `replace_launch` with the expanded value ("gone", "new" or an absolute link target). If the replacement does not work, it records "the launch file could not be replaced". The callback takes `tree` by reference, `failures` by pointer and the value by copy. All three outlive `launch_from_argument_text`, which is where the hook probably fires. I still need to check that `fake::reset()` clears the hook between cases.

`tree` must become non-const, so the declaration and the other runner's `runner_run` change with it. `replace_launch` updates the tree's recorded state, so `check()` counts the swap as the case's own change and does not report it as the launcher's. The tests should pin down each kind of change. The block must land only in the file that was read, or nowhere, and the launcher should give its reason.